The process block model still carries the state of its settings window: formatted title and address labels, the caption, which buttons are enabled, whether the English texts were applied, and the raw control names ComboBox1, ComboBox2 and CheckBox1. Because of this, the model cannot be tested or reused apart from that window, and its tests check label strings instead of behaviour. The block should keep only what validation decided: whether a validation has run, and the tag and description that the last fully passing validation applied. The window should work out its own texts and enable states from that.

Today ProcessBlock holds a ProcessDisplay next to its fields, latched values and state. When every check passes, ApplyIdentity writes the typed description into the output variable, reads it back, and builds Label9 from the tag and that description. It also builds Label22 and Label2 from the output and actuator addresses and puts the description in Caption. FieldEdited, TypeChanged, InitialValueEdited, Atualizar, Activate and MarkApplied toggle AtualizarEnabled and SairEnabled, arm InitPending, and translate the caption on the first English activation. All of that is window behaviour sitting inside the model.

The model only needs to answer two questions that the window cannot answer alone: has a validation run, and what identity did the last passing validation apply. So I am adding a validated flag to ProcessLatched and an optional identity holding the tag and description. Validate sets validated whether it passes or fails, because a failed validation still latches parameters. Only ApplyIdentity, which runs on success, sets identity. I am using an optional rather than two empty strings because an empty tag is valid input, and "never passed" has to stay distinct from "passed with a blank tag". A failing validation after an earlier pass leaves the earlier identity in place, which matches how the title used to stay put.

I considered keeping ProcessDisplay and just cleaning up the field names. But the labels are formatting: "(M21)", a tag joined to a description, a translated caption. Anything the window can compute from the slot, OutputAddress, ActuatorAddress and the identity does not belong in the model. The same holds for the button enable states. The controller header is getting the same treatment, with its faceplate struct going away and the tag and description kept in the tuning. Doing the process block the same way keeps the two consistent.

The window operations collapse into Apply. It calls Validate and, when the message list is empty, reloads DescricaoText from the variable's stored description, which holds at most 255 characters. That is the only part of Atualizar that touched model data. Reloading the description on activation, arming InitPending when the start value is edited, and enabling or disabling buttons all move to the window code, which still needs a look. The window must now set state.InitPending itself when ValorInicialText changes, or the integrator start value is never taken. While I am here I am renaming ComboBox2 to transferType, ComboBox1 to gainCurve and CheckBox1 to clampDisabled. Each comment keeps the old control name so the mapping is still traceable. LatchParameters and LatchActuatorParameters follow the renames. The English caption text leaves the model too, so the include of the texts header in the implementation changes.

For edge cases, the curve mapping is unchanged. Positions 0 through kHighestListedCurve latch as given, and anything else, negative included, gives kCurveS2. The description stored through SetDescription may differ from what was typed, so Apply has to read it back rather than copy the field.

The tests should pin down the following. A passing validation sets identity to the typed tag and the description, and writes that description to the output variable. A failing one leaves validated true, identity empty and the variable's description untouched, while still latching the bad dead-time expression. The integrator start value is taken only once InitPending is set and the type is the integrator. The upper-slot address test goes away, since the addresses are no longer formatted by the block. Its message-numbering half could stay, but the existing failure tests already cover the messages.